The fake audio system used by the engine tests keeps a separate call list for each output stream, so a test can tell what happened to one stream but not how calls on different streams were ordered. When the engine reopens its output, closing the old stream and opening a new one, a test cannot check that the old stream was stopped and closed before the new one was opened, or that audio started flowing only afterwards. Accepted audio blocks also do not show up in the call list at all. Tests need one ordered record across all streams, with each stream identified by its creation order, and with accepted blocks included.

Right now every fake stream records its own calls into its record's calls vector, and each method pushes straight into it: SetNoUnderflow, the two open calls, and the start, stop and close calls through Record. FreeSpace and IsStreamActive are not recorded, and neither is AddFloatAudioStereo, which only appends to accepted, acceptedRight and queued. Because the vectors live per record, ordering between streams is lost as soon as there are two.

The case that matters is OpenOutput, which closes any stream open before it opens the new one, and then the pump, which adds blocks and starts the stream when IsStreamActive is not 1. To test that sequence I need a single timeline. I could have tests stitch per-stream lists together, but there is no information to interleave them by. A journal on FakeAudioSystem, appended to at the same moment as the per-stream list, is the simplest way to get that timeline.

Entries need to say which stream they came from. Pointer identity is awkward to print, so each record gets a number assigned in NewBufferedStream from the current size of streams before the push. That makes the first stream 0 and the next 1, matching its index in streams. Journal entries are then "<number>:<call>".

To keep the two logs consistent, I route every recorded call through one private helper, Note, that pushes to both. SetNoUnderflow, OpenDefaultStream, OpenStream and Record all use it, so their per-stream strings stay the same as today. AddFloatAudioStereo also calls Note("Add"), but only on the accepted path after the block is stored. That way a refused block leaves no trace, and "Add" entries line up one-to-one with accepted. This does put "Add" into calls as well. Any existing test that compares a stream's calls list exactly probably needs its expectations updated, so I have to look through them. FreeSpace and IsStreamActive stay unrecorded because the pump polls FreeSpace on every tick once it is playing and IsStreamActive after every accepted block, and they would swamp the log. I document this on the calls field and next to number.

A test should pin down the reopen sequence: the first stream's stop and close entries appear in the journal before the second stream's open. A test should also show that "1:Add" entries come only after the reopen. A refused add should produce no entry.